The wave view can only draw the waveform. Users who want to see the frequency content of a sound have no view for it. They want to switch the view to a spectrogram in the same place as the waveform, and everything else should keep working the same way. Dragging with the mouse selects a range, the selection shows inverted, the play cursor is drawn, and zooming recomputes the picture so that a tone stays on its frequency row. Turning the spectrogram off should bring the waveform back. The picture should fill in as its columns become ready, without blocking the view.

Today `TWaveRenderer::RedrawAll` always calls `DrawWave` after the amplitude scale and the time ruler, and then draws markers on top. The renderer needs a spectrogram mode. In that mode it draws spectrogram columns below the frame line and a colour scale in the right margin instead of the wave. Markers, selection, and cursor then go on top exactly as they do now. I would rather branch inside the existing renderer than add a separate widget. That way the mouse selection, inversion, and cursor code paths stay shared, and "selects alike" holds by construction rather than by duplication.

The view test has to show that this holds end to end through the public view API. I synthesise two seconds of a 1 kHz sine at 44100 Hz, load it, and attach the document. Then I call `ShowSpectrogram(true, {})` and check `SpectrogramShown()`. To read levels back from pixels, I build a reverse map from `SpectrumColor(i)` to `i` for every level below `kLevels`. `FrequencyRow` gives the expected rows for 1 kHz and 15 kHz on the linear axis. Those rows are measured from `TopMargin + 1` over `250 - top` rows, which assumes the fixture's view is 250 pixels high. The columns are computed in the background, so I poll with `QTest::qWait` until the last column at x 599 holds a known colour, with a bounded number of tries. Only then do I compare. The tone row must beat the 15 kHz row by more than 100 levels at several columns. The 15 kHz row must also map to some level, which proves those pixels are painted spectrogram and not background.

Selection goes through `Press`, `Move`, and `Release` from 100 to 200. That must give samples 14700 to 29400, the same mapping the wave view uses at this width. Inside the selection, a pixel is not a map colour but its bitwise inverse is. Outside the selection, the pixel is a map colour. `SetCursor(44100)` must paint `CursorColor` at x 300. After `ZoomIn` I poll again. The tone must still sit on its row at x 450, which catches columns that are reused from the old scale instead of being recomputed.

Finally, turning the spectrogram off must clear `SpectrogramShown()`. The point at (450, 30) must return to `BackColor`, which would be above the wave, so the waveform layout really is restored. The test needs `<cmath>`, `<map>`, and the spectrum header for `SpectrumColor`, `kLevels`, and `FrequencyRow`. The menu actions and settings persistence, and the command-line rendering, probably deserve their own tests elsewhere.